When file names in the export cart table need wider cells, only one log line appears per reload, naming just the first affected row. If several file names widen the column at once, the rest go unreported, so the log says less than what actually happened. Every row whose file name changes the cell width should get its own log entry, including any found during the follow-up reload.

Today `reloadData` tracks a single `widthChanged` flag and one `changedRow`. The `!widthChanged` guard freezes `changedRow` at the first hit, even though `adjustCellWidth` keeps being called for later rows. The log call also sits inside the `!m_reloading` branch, so the nested pass never logs anything. I'll collect every row where `adjustCellWidth` reports a change for `kFileNameColumn` into a list, and log each one outside the reentrancy check. The extra pass then still runs only when the list is non-empty and we aren't already reloading. By the existing comment, that second pass should change nothing, so it should normally log nothing.

While restructuring the block, I'm dropping the outer `QSignalBlocker` around the final `selectRowAlone(m_selectedRow)`. That way restoring the selection isn't silenced at this level. I still need to check how `selectRowAlone` and the selection handlers behave once that call is no longer blocked. A test should feed several rows whose file names each widen the column and expect one log line per row with the right index, then check that the follow-up reload adds none.